When the database file in use lacks one of the program's own saved queries, because another tool deleted that row or the file predates it, the program's temp views no longer cover that query. Features that rely on it break, or they silently pick up some other file object with the same name. The program's own queries should always be available as views, even when the file lacks them.

Today createViews clears brokenQueries_ and walks queriesToRun(). For each select query without parameters it drops any temp view of that name, then creates a temp view and checks it with viewCompiles. Failures go into brokenQueries_. It only builds views for queries the file actually holds, so a program query whose row is missing never becomes a view. A same-named table or view in the file then answers in its place, or nothing does. The fix is to also go through programQueries for the kind that programFileOf reports on "main". Any query whose name is absent from the file's list, compared case-insensitively as SQLite compares identifiers, gets a view as well. A temp view should take precedence over a main-schema object of that name, which is the point.

I'll turn the loop body into a lambda with a flag that decides whether a failure is reported. The user didn't write these fallback queries, so a failure among them shouldn't show up in brokenQueries_. Queries the file does hold keep precedence and are still reported. When programFileOf yields nothing, only the file's own queries are handled, as before. The test should alter the file in use, for the query-only variants and cMovimientosCorte, and check that a normal day still runs on the program's queries.